The normal (layered-earth) response treats any nonzero air gap above layer 2 as a real gap, even sub-micrometre ones. The kernel step already treats such tiny gaps as no gap at all. The two should agree on a single earth: gaps up to 1e-6 m count as none, and larger gaps still shift the impedance.

Right now normal_response builds lambda0 as the layer-2 term (1/eta2)/(1 − 2·q2) plus section.dz[0] unconditionally. That carries 1/Y_TE up through whatever gap DZ(1) holds, so a 1e-6 m gap moves z by about omega_mu0 times that gap. Meanwhile the kernel step treats such a gap as the thin sheet lying directly on layer 2. So the normal response and the kernel describe slightly different earths. I'll put the threshold in one place, a kThinSheetGap of 1e-6 with an effective_gap helper in the hankel namespace next to LayeredSection. Then both paths can share it rather than each hard-coding a bound. The kernel side probably should be moved onto the helper too, which still needs a look. The comparison is strict: a gap of exactly 1e-6 becomes zero, and anything above it passes through unchanged.

The test should pin both sides of the boundary. A 1e-6 m gap must give exactly the bare z, so equality rather than a tolerance. A 2e-6 m gap must shift z by a magnitude of 2e-6·omega_mu0 to within a relative 1e-6, because the gap term adds linearly to lambda0 and z is p times lambda0.